The search, peak and diagnose commands each build the search base frequencies from a computation's results by hand, and peak and diagnose each repeat the same spectrum-file read with the same error handling. This duplication should be consolidated into one shared definition each, so the commands cannot drift apart.

Today the search, peak and diagnose commands each spell out a SearchBases from c.results[Fo], c.results[Fi], c.results[Fw], c.results[Fq] and c.validation.inputs.Fr. If the field order or the source of Fr ever changes, all three have to be edited the same way, and a slip would quietly feed the wrong base to one command. I am declaring one helper in this header, next to computeOrRefuse and extraOr, and defining it with them, so every command takes its bases from a ComputeOutcome in one place. That means this header now includes search/search.h for SearchBases. A shared helper next to the existing ones fits better than a constructor on SearchBases, which would make the search module depend on ComputeOutcome.

For the same reason, peak and diagnose should stop repeating the try/catch on SpectrumFileError. A local helper will return an empty optional after writing e.what() to err, and both commands then return ExitFile as before. Output should stay the same. Tests should check that each command still produces the same bases, and that an unreadable spectrum file still prints the message and exits with ExitFile.